The usages-reporting window controller takes a bare folder path. Its store also reads bundle information for whichever edition is running globally. An edition that isn't the global current one can't get its own usage log and identity. The controller should be built for a given edition, so that more than one edition can be hosted.

Right now the UsagesReportingWindowController constructor takes `const QString& folder` and hands it to `m_store` along with `runningBundleInfo()` and `machineHardwareUUID()`. The caller works out the folder and the bundle info comes from implicit global state. That is the problem: `main` is moving to a shared `runPictavo` entry point that takes an edition, and `StringUtilities::getAppPath`, `getAppTitle` and related helpers are now asked for an edition explicitly. The controller should follow the same pattern and take `const Edition&`. It can then derive the folder through `StringUtilities::getAppPath(edition)` and the bundle info through `runningBundleInfo(edition)`. This matches what ImportFilesWindowController is doing.

Passing the edition is better than passing a folder plus a separate bundle value, because it keeps the two values from disagreeing. The header comment needs rewording so it describes the edition's application folder. `getAppPath` can return "", so the log then resolves against the working directory, as before. Every caller that currently builds the folder has to pass the edition instead. A test should check that `Usages.Log` is written under the path for the given edition, and that its bundle info is that edition's.